The native host sources are formatted inconsistently. Some files pack whole switch cases, short functions and if/else pairs onto single lines, and many lines run far wider than the rest of the code. That makes diffs noisy and the code hard to read side by side. Header include order also drifts between files. I want one consistent layout across the host, its commands, device key, file saving, secure store and tests. Every file should come out of the project formatter unchanged, so formatting stops showing up in review. Behaviour and every message text must stay exactly the same.

Today the command dispatch file mixes styles. The `Command` enum sits on one long line. Most cases in `select_command`, `describe` and `run` put the label, the test or return, and the `break` on one line, but the length-10 case in `select_command` is already broken across lines. `unknown_command_text` is a one-line function, and `answer_json` uses a single-line if/else. Other files have the same problem. There are long `Result` returns in the save-dialog code, the `unique_ptr` declaration in `sign_digest`, the `dispatch_command` call in `handle_invoke`, and the test expectations for the secure store. All of these run past the width the rest of the code keeps to. None of this is a bug. It is drift from not running one formatter with one agreed setting.

I want to fix the cause rather than hand-edit a few lines. I will settle the formatter settings: a narrower column limit, no short case labels on a single line, no short functions on a single line, and no short if/else on a single line. Then I run the formatter over every source and test file in one pass. Fixing only the worst lines would leave the next edit to reflow them again, and reviews would keep catching it. Reformatting everything at once means later changes only carry real edits.

Some choices follow from this. Every case body goes on its own line, including the one-return cases in `describe` and `run`. I accept that this lengthens those switches, because a uniform shape is easier to scan than a mix. The `Command` enum becomes one enumerator per line, which also makes adding a command a one-line change. In headers, the angle-bracket includes are sorted into a single block, so `<string_view>` lands after `<nlohmann/json.hpp>`. That reorder is harmless as long as no header relies on include order, but it is worth a look if a build breaks. The `kP256SpkiPrefix` table in the device key file only shifts its continuation indent, and its bytes must stay as they are.

The edge cases are all about meaning being preserved. In `reject`, the error message is a chain of concatenations. Rewrapping must not split or merge string literals differently, so the text stays "invalid args `…` for command `…`: …". In `answer_json`, the braceless if/else becomes multi-line, but it must still set "e" on error and "v" otherwise. The trailing comment in the secure store test must stay attached to its expectation. The long Chinese literals should not be broken by the formatter.

This touches more than the dispatch file. The save-dialog code, the device key code, the WebKit host callbacks (`serve_asset`, `handle_invoke`, `on_invoke`, `on_decide_policy`) and the secure store tests all change the same way. Any CI or pre-commit check that runs the formatter probably needs to use the same settings, so local and remote agree. That still needs checking.

For testing, the existing suites should pass without edits, since no logic changes. That includes the secure store cases such as the 2560-byte limit and the platform error messages, and whatever covers `answer_json` and unknown commands. The useful new guard is a formatting check that fails when any file differs from the formatter's output. It should be run once after this pass to confirm every file comes out unchanged.